The Qt build never sets up a query window, so the main window's Query and Open SQL commands stay disabled. They should open the real SQL query form when the Qt forms are installed, and stop doing so once the forms are uninstalled.

InstallQtForms already registers the wizard page maker, the logon window maker and the logon help opener. It never tells TDBConvertFormManager how to make a query window, so HasQueryWindow reports false and the query commands stay off. The fix is to register a maker there that returns a new TSqlForm. UninstallQtForms clears the other makers, so it must also reset this one with an empty maker. That keeps install and uninstall symmetric, and nothing outlives the Qt forms.

The tests need adjusting too. TQueryScope currently wipes the maker on exit, which would leave the program's own maker gone after a test. It should save the current maker through a new QueryWindowMaker getter and restore it afterwards. It should also accept a maker argument, so the "without a query window" test can pass nullptr. That test then needs such a scope, because the real maker is now present by default. A test should pin that the commands are off only when the maker is null, and that the real maker returns after each test.